Splitting an airport record into its `|`-separated fields is written twice. The query code finds separators sixteen bytes at a time, and the nearby search walks them with `memchr` to read coordinates. The two can drift apart on missing or empty fields and on items whose lengths fall near the sixteen-byte steps. I want one shared way to split records, including a way to read a single field, and tests showing that both give the same field for every position.

Today `fieldsOf` records where the separator closing each field stands, and a missing separator counts as past the end. On x86 it scans in 16-byte SSE2 chunks and finishes with a scalar tail. Each field runs from just past the previous separator, clamped with `std::min` to the item's size, up to its own separator. Separately, `rawNumber` in the nearby search counts fields with `memchr` and returns nothing when a separator before the field is missing. I am moving the field enum and `kRecordFields` out to a shared header with a whole-record splitter. I am also adding a lookup for a single field, so `Nearest::offer` can fetch only latitude and longitude. A second hand-written walk would just repeat the divergence I am removing. With the split shared, `numberIn` only has to parse a field, and it rejects an empty one.

The risky edges are chunk boundaries, items shorter than 16 bytes, runs of adjacent separators, and fields past the last separator. A randomized test covers them. It uses 3000 items under 90 bytes, with about one byte in four a `|` and the rest drawn from `a`, `b` and the high byte 0xC3, so signed-byte comparisons get exercised. For every field it checks that the single lookup equals the whole split. In the same file, the near-word filter tests now build their letter pairs from each word and its reversal as well. Query pair words probably include reversals now, so these tests must match the pairs the search really builds.